Today `--out /dev/stdout`, or any path that is an entry of a descriptor directory such as /proc/self/fd/1 or /dev/fd/2, is refused only when the descriptor happens to hold a special file. When the descriptor holds a regular file, or is not open at all, the writer goes ahead and replaces it. A rename over such a name, done as root, would take the entry from the system. The writer should refuse these names every time, whatever the descriptor holds.

Today `special_file_reason` does an lstat of the path and names a FIFO, socket or device. If the path is a link, it follows it with stat and names the special file at the end. So /dev/stdout is refused only because the descriptor usually leads to a terminal or pipe. When the descriptor holds a regular file, the answer is "", and the writer would replace the name. The header comment should say that an entry of a descriptor directory is "Is a file descriptor", and one reached through links is "Is a symbolic link to a file descriptor".

I check the name itself rather than the thing it leads to. I walk the links from the path with lstat and readlink, up to the 40 the system follows in one look-up. At each step I ask whether the parent, once realpath resolves it, is /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd. Those directories are where /dev/fd and /proc/self/fd lead. The entry's basename must not be empty or "..".

Tests should pin down the following. /proc/self/fd/0, /proc/thread-self/fd/0 and /dev/fd/2 are all refused, and so is a descriptor that is not open. /dev/stdout and my own links to /proc/self/fd/1 and /dev/stdout get the link wording. /proc/self/fdinfo/0, /proc/self/fd and /proc/self/fd/.. still give "". The comment about /dev/stdout inside the link branch should move to another example, such as a link to /dev/null.